`dbftool check DIR` reads the directory with POSIX calls made straight from the tool. That ties it to POSIX and leaves it untestable against the in-memory environment. Directory checks should work through the storage environment on every platform and in tests. When a Windows-style path is given, table paths should be built with a backslash.

Today `runCheck` calls `stat`, `opendir` and `readdir` directly. So the check command cannot run on Windows and cannot be driven by a `MemEnv` in tests. The `Env` interface already wraps other filesystem queries such as `freeSpace` and `resolvePath`. Adding "is this a directory" and "list the regular files in it" to `Env` is the natural fit, and it beats a platform `#ifdef` in the tool. The POSIX version keeps the same calls but filters to regular files, so a subfolder named `Backup.dbf` no longer counts as a table. The tool then joins names using whichever separator the target was given with.

In `MemEnv`, directories exist only as prefixes of stored file keys. A directory therefore exists while some file sits in it or below it. Listing returns only direct children and reports code 3 when nothing matches. A trailing slash must be accepted, and the output vector must be cleared first. Tests should check listing with mixed case, nested folders being excluded, a missing directory giving 3, and a near-miss prefix like `/dat` not matching.